Every raw-value enum in the codebase spells out its string mapping by hand, and does it twice: once in a switch or ternary for encoding, and again in a loop or chain of comparisons for decoding. BatteryStyle is one of these. The copies can drift apart and are tedious to keep in step. Each enum's names should be declared once, in a single place, with encoding and decoding behaving exactly as they do now.

Right now BatteryStyles::toRawValue switches over the four cases (native, embedded, segmented, digits) and returns a QStringLiteral for each, falling back to an empty QString. fromRawValue loops over allCases, calls toRawValue on each, and compares the result to the input. That builds a QString per candidate just to compare it. The same shape repeats in TaskDispatchMode, StatusIdentityMode, TaskExecutionStatus, PanelDisplayMode and AppLanguage. Each copy differs slightly: a switch in some, a ternary in others, and explicit ifs in a few. I could leave the switch in place and only tidy the loop. The better move is to route every enum through the shared RawValueTable helper, so the name list exists once per enum in a constexpr table in an anonymous namespace.

The table needs four entries with u"" literals that match the current strings exactly, because persisted settings depend on them. Both public functions keep their signatures; fromRawValue still takes a const QString&. A test should round-trip every case, reject an unknown string and the empty string, and confirm that each raw value is unchanged.